The benchmark suite has no way to measure how fast the editor opens and saves a level archive. The only reference point is what a user would otherwise do, which is run an ordinary unzip or zip tool on the archive. We want a level scenario that extracts and re-packs realistic level archives at a few sizes. Each result should be printed next to the external tool's time as a ratio with a pass/fail verdict, so regressions in archive handling become visible.

Today the shared timing code in this file offers `Time`, `MeasurePairs`, stats, row printing, `Ms` and `Fail`, but none of these services. The new level scenario needs a set of small services. It must write generated archives to disk and abort on a short write. It must clear extraction folders between runs. It must read the archive once so that neither side pays for a cold page cache. It must produce incompressible bytes that stand in for textures and sounds. It must also turn two medians into a ratio string and a yes/NO verdict. I put these here, declared in the header, and not inside the scenario file, because later scenarios will want the same things. That is also why `Noise` takes a caller-owned `QRandomGenerator`: seeding stays with the caller, so the archives come out the same on every run.

On edge cases, `Ratio` returns an empty string when the anchor is zero or negative, which avoids dividing by zero. `PrintRow` already shows a dash for an empty field. `Noise` fills `size / 4` words, so any remainder bytes stay uninitialized; that is acceptable for filler. `WriteOrFail` creates the parent directory first, and treats both a failed open and a byte count that does not match as fatal. `RemoveTree` does nothing for a missing directory. `Warm` quietly ignores a file it cannot open. A check should confirm that `Verdict` counts exactly `limit` times the anchor as passing.